The DDS preview can only show the first image of uncompressed, DXT1, DXT3 and DXT5 files. Many current game textures use BC4, BC5, BC6H or BC7, carry a DX10 header, are texture arrays or cube maps, or store luminance, alpha or 16-bit channels, and the preview refuses all of them. Normal maps in BC5 hold only red and green, so they look wrong even once they decode. I want these files to preview. The info line should name the real format and the number of mipmaps, and two-channel normal maps should be viewable with their missing blue filled in.

The decoder's header comment promises only uncompressed pixels or DXT1, DXT3 and DXT5. Header::Format is named from the FourCC or the bit depth ("DXT1", "RGBA 32 Bit"). Anything else, including every DX10-header file, probably ends up as Unsupported. So I am widening what it reads: BC4 and BC5 in both signedness variants, mask-described RGB, luminance and alpha, and the DX10 header with BC1 to BC7 and the common DXGI uncompressed formats. For arrays and cube maps I take the first image, as I already do for mipmaps. An array whose header claims zero images contradicts itself, so I report it as NotDds rather than invent a new failure kind.

Some values do not fit into 8 bits, and I want to document how each is shown instead of hiding it. Signed BC4/BC5 maps -1…1 onto 0…255, so a flat normal becomes mid grey. BC6H halves are clamped to [0, 1] with no tone mapping. 10- and 16-bit channels are scaled down. Format gets readable names such as "BC5", "BC4, SNORM" and "BC7, sRGB".

The header also needs Mipmaps, defaulting to 1, and TwoChannels for BC5, R8G8 and R16G16. Then the preview loader can report both, and the pane can offer the normal-map checkbox only when it applies. I keep the z reconstruction out of the decoder so the decoder returns the file's real pixels. Tests should check a three-mip BC5 file: "DDS (BC5)", Mipmaps 3, TwoChannels true, blue 0 until requested, then 255 for a straight-up normal. A DXT1 file should stay unchanged at one mipmap.